Loading a paper currently depends on a separate table that groups catalogue names into per-subject banks. The loader uses it only to reject names, and that check repeats what the catalogue lookup already does. Keeping a second list in step with the catalogue is extra upkeep and can drift from it. Paper loading should rely on the catalogue alone, with unknown names still reported as not found.

Right now PaperLibrary::loadPaper first asks BankTable::bankHolding whether some bank of the subject holds the name. If none does, it returns LoadResult::NotFound. Only then does it call paper(subject, name), which returns NotFound again when that lookup comes back empty. According to the existing test, every catalogue name lies in exactly one bank per subject, in catalogue order. So the bank check accepts exactly the catalogue names, and the later lookup rejects any other name anyway, because such a name has no file. The guard adds nothing except a dependency. I could keep BankTable around for other callers, but loadPaper appears to be its only user here, so I am dropping the guard and the include. The comment will say the catalogue is the authority.

The bankTable test only pinned down the table's own contents, such as which bank id holds particular names. It goes, along with its include and its slot declaration. The existing tests still need to hold. namesAreComparedExactly must keep rejecting near-miss names, now through paper() alone, and laterPaperReplacesEarlier must be unaffected. I still need to check whether banktable.h/.cpp is referenced anywhere else, including the build files, before deleting it.